The app shell creates its window, palette, frame timer and music, but nothing behind it runs yet. No scene loads at startup, frames do nothing, scenes passed on a later command line are parsed and then dropped, and sprite windows never repaint when the desktop changes. The engine should be wired into the app so scenes actually appear and animate.

Right now the CApp constructor parses the scene name and start mode, sets up the window, palette and frame timer, then starts music. RunFrame is empty, AddScene parses a copy of the command line and throws the result away, and RefreshSprites in the window code only discards its argument. I'll have the constructor create a CEngine with the app, scene name and start mode after the timer is set and before music starts. The destructor deletes it after stopping music and the timer and before freeing the palette, so nothing uses the palette after it is gone.

I allocate with std::nothrow, so m_engine can be null. Each caller, namely RunFrame, AddScene and RefreshSprites, checks for null, and RefreshSprites also checks the app pointer. That way a failed allocation leaves a quiet window instead of a crash. The header needs an m_engine member, probably initialised to null, and that still needs a look. Tests should cover frames reaching the engine, a second command line adding its scene, and refresh and teardown when the engine is null.